If the agent gets SIGINT or SIGTERM while its services and components are still starting, it does not end in the orderly close that closes everything it opened. Once any component has made the agent visible, through a connection, a listening port or a datagram, a supervisor may stop it. A stop signal should then end in the same orderly close as a stop sent later, with exit code 0.

In StartAndWaitForDeath, the ShutdownTrigger is created and ArmSignals({SIGINT, SIGTERM}) is called only after services_->Init(), StartComponents() and the launch of the launch_metrics thread. The old comment places the arming before the "Waiting for death..." log line, as if that line were the first outside sign that the agent is up. It is not the first. Services and components that open connections or ports, and the launch metrics, all announce the agent earlier. A signal that arrives during that window probably gets the default disposition and kills the process without closing anything.

I will move the trigger to just after the version check and before services_->Init(). From that point on, any stop signal is latched and handled by KillWatch once waiting begins. The components that were starting then go through the close below. Arming later, for example just before StartComponents, would leave services_->Init() uncovered. The header comment also needs to say that the signal is honoured while components start. A process test should hold one component's start, send SIGTERM or, in a second run, SIGINT, release the start, and check for exit 0 and the "all 18 objects closed" message.